Today a PDG page is expanded into a full-colour image as soon as it loads, with the ink and paper colours baked in at that moment. That takes far more memory than a bi-level page needs. It also ties the loaded page to the colours chosen at load time, so changing the colours later means decoding the page again. The loader should keep a PDG page bi-level and apply colours only when the page is drawn. GIF and JPEG pages should behave as before, and the memory cap should still refuse oversized pages.

At present LoadPdg runs PdgDecode and checks the size with PageImageFits against options.maxImageBytes. It then expands the rows through ExpandBiLevelRows into a 32-bit image and calls ApplyPageColours with options.ink and options.paper. The figures are drawn on after that. A 1-bit page therefore grows many times over in memory. On top of that, PageLoadOptions carries colours that belong to rendering, not to loading. I want LoadPageData to fill a page model in place of a QImage. A PDG page will hold its bi-level plane, and GIF and JPEG pages will hold their picture. ink and paper drop out of the options, and the cap becomes a general maxBytes defaulting to kMaxPageDataBytes. The cap now bounds decoded data of either kind rather than only an expanded ARGB image.

I considered keeping the QImage out-parameter and adding a bi-level format beside it. Because figures and colours would still force a colour image at load, that would not solve the problem. So the header will include page_model.h and page_limits.h in place of page_image.h, and the comments will talk about the page rather than the image. The contract does not change otherwise. A GIF or JPEG the reader cannot decode still throws with the record naming the new page and the page untouched. A page whose decoded data would pass options.maxBytes throws with both left as they were.

The GIF budget still takes half the cap, and the JPEG reader still gets it as its own maxImageBytes. Callers, the fuzzer and tests must move to the model and to a renderer, which will probably apply colours and figures. Tests should check that a composed PDG page still shows kPageBlack and kPageWhite where the plane says so, including an odd width's last column. They should also check that a skipped load keeps the same held page and that a forced load replaces it. The fuzzer should check that info's width and height match the model, and that rendering at a given size yields that size.